The File menu can only export ticked contacts to a CSV file and import contacts from a CSV file. Users want to exchange contacts with phones and other address-book programs, and these work with vCard files. They should be able to export the ticked contacts as a vCard file and import a vCard file into the listed address book from the same menu. Both should behave just like the CSV commands.

Today exportAddressBook calls contactfiles::exportTicked with the browser's model and a flag that is true when the selected key starts with 'r'. importCsv calls contactfiles::importFile with the session and listedBook(), then refreshes with m_browser->showNewRows() if that succeeds. Neither call says which format to use, because CSV is the only one. The contactfiles layer is getting a Format enum with Csv and VCard values and a vCard reader and writer. I'll pass the format through both calls. I won't duplicate each handler: two private helpers, exportContacts and importContacts, take the format. Then exportAddressBook, importCsv and the new exportVCard and importVCard each become a single-line call. This keeps the "archive must be a contacts book" check and the refresh after import in one place. The header needs only a forward declaration of the enum.

The menu gets two new entries next to the CSV ones, "Esporta vCard" and "Importa vCard", with their own action members. Those members probably also need to go wherever the other File actions are enabled, disabled or translated, and I still need to check that. A test should confirm two things. First, the CSV menu items still produce the same file and the same import counts. Second, a vCard export of the ticked contacts, imported into an empty book, gives back the same contacts. The benchmark can time the vCard round trip next to the CSV one.